The web view reaches for a hidden process-wide profile and download count through static accessors. Tests and the program cannot say which browser state a view uses. Every view, popup and main window should be given its browser state explicitly, so that tests can share one per process.

Today TEmbeddedWB exposes static sharedProfile() and unfinishedDownloads(), and a view built with just a parent silently uses that global profile. The tests compare against TEmbeddedWB::sharedProfile() and count downloads through the static. Views are moving to an explicit BrowserContext passed to the constructor, and those statics are going away. So this test file has to follow. The accept-language check should compare against the profile of the context the shell's views use. The hung-page test builds its own TEmbeddedWB, and that one should take the same context.

The shared test header gets testBrowser(), a single context parented to qApp. It lives until the application goes, so views in different tests share one profile the way a real run does. It should not be a per-test object: that would break the download and sign-in expectations. The test should still show that the Accept-Language the server sees matches that profile's value, is not empty and does not start with "C".